Saving an icon file today rewrites every PNG image: each one is decoded on load and encoded again on save. The author's bytes are lost, the entry's length and offsets change, and the saved entry always claims a depth of 32. Loading also decodes every image, so a PNG whose compressed data is damaged cannot even be listed. The wanted behaviour is that loading only reads the headers, and that a load-then-save round trip writes each image's block back byte for byte. Pixels should be decoded only when they are asked for or drawn, and a bad picture should report its error at that point.

Right now `LoadImageBlock` hands each block to `ReadPngImageBlock` or `ReadBitmapImageBlock`. These build `Png`, or `Header` plus both bitmaps and the bit blocks, straight away. After that, the image-size field of the header is zeroed. `WriteContainer` then re-encodes each PNG, and it keeps a map so that images sharing one `TPngImage` share one encoding. `WriteBitmapBlock` rebuilds a bitmap block from `Header` with the height doubled. `EntryOf` takes the bit count from `image.BitsPerPixel`. Saving a PNG therefore always says 32, because the picture is written as RGBA. The existing test pins exactly this behaviour. It expects a new length, shifted later offsets and a bit count of 32.

The root cause is that the record has no memory of the bytes it came from. I want to add a `Stored` shared vector to `TMultiIconImage` that holds the block exactly as it was read. Loading becomes "take": `TakePngImageBlock` and `TakeBitmapImageBlock` copy the block and read only width, height and depth from its header. Decoding into `Png` or the bitmaps is deferred until `GetIconData` or drawing needs it. `GetIconInfo` returns the record without decoding. The test can then check that `Png` and `ColorBitmap` stay null through `GetIconInfo` and are filled by `GetIconData`.

I could have kept eager decoding and only skipped re-encoding on save. That would still refuse files whose pixels are damaged, and it would still pay the full decode cost just to list a file. Deferring both solves the two problems at once. There is one catch. A listing must not show a bitmap image that later cannot be drawn. So `TakeBitmapImageBlock` refuses a non-positive size or a depth that is not a DIB depth right away, raising `EOutOfResources` with the message that making the bitmap would have given. A PNG without a header chunk, an MNG included, or one that names an empty picture, raises `EInvalidGraphic` at take time. Damage inside the compressed data surfaces only when decoding. In that case `GetIconData` leaves `Png` null and `IconImageToRgba` throws `EInvalidGraphic`.

On the write side, `EntryOf` takes the block itself. The size becomes the block's length, and a PNG's bit count is read by `ReadPngBitsPerPixel` from the very bytes written. A PNG entry then states the picture's own depth rather than 32, and saving no longer alters `BitsPerPixel`. `WriteContainer` no longer needs its encoding map and simply writes `Stored`. One exception is a bitmap changed in memory by `SetIconSize`. That leaves `Stored` null, and it probably still needs building from its pixels, which I'll need to check when reworking the writer. Removing the zeroing of the image-size field also means a bitmap keeps that field in its stored header. The budget spend on PNG loading stays where it is. I should check whether it still makes sense now that loading decodes nothing.

For tests I'll add a `BlockOf` helper that slices entry i's block out of a file using the entry's size and offset. Using it, the PNG test expects both blocks of png256.ico unchanged after saving, the bit count equal to the picture's own depth, and `BytesInRes` unchanged. It also expects a reload to give identical pixels and a second save to be byte-identical. The depth test checks that the saved entry says `ownBits` and that the saved block equals the input PNG.

The new test flips a byte near the end of an interlaced RGBA PNG, inside its last data chunk or checksum, and pairs it with a crafted 4-bit bitmap block. It pins four things. The file loads with two images. `GetIconInfo` reports depth 32 and 4 with null pixels. The damaged PNG is written back unchanged. `GetIconData` leaves the PNG's pixels null while `IconImageToRgba` throws, and the bitmap still decodes to width 16.